In the screen tree, object rows show hover tools for moving the object up, down, out and into a container. Today these tools sit in a second column, which takes width from the labels, so rows are harder to read. The tools of a previously hovered row can also come back when the tree lays itself out again. The tools should lie over the right end of the hovered row only. The rest of that row, including its label, should stay clickable for selection. Once another row is hovered, the old tools should be gone for good.

Right now `makeScreenTree` gives the tree two columns. Column 0 stretches and column 1 resizes to its contents. `showScreenTools` builds a plain QWidget of tool buttons and puts it in column 1 with `setItemWidget(row, 1, tools)`. When another row is hovered, or a branch syncs, the old widget is only hidden. A hidden item widget is still the row's item widget, and the tree probably shows its row widgets again when it lays them out. So a stale set of tools can reappear on a row the pointer has already left. The second column also costs label width on every row, including rows that never show tools.

I want a single column, with the tools drawn over the right end of the hovered row. Putting the widget in column 0 covers the whole cell, though, so clicks on the label would go to the widget and not to the tree. For that I'll make a small `RowTools` widget. It holds a horizontal layout with a stretch and then an inner `buttons` widget. The inner widget fills its background with the Base role, so the label does not show through under the buttons. In `resizeEvent` the outer widget activates its layout and sets its mask to the buttons' geometry. Everywhere outside the mask, clicks fall through to the tree's viewport. I could instead compute a rect and place a free-floating child of the viewport, but then I would have to keep it in step with scrolling, expansion and resizing myself. An item widget gets all of that from the tree.

Getting rid of old tools needs care. A new `dropScreenTools` hides the widget. If the row is still in the tree, and its column-0 item widget is still our widget, it calls `removeItemWidget`, which lets the tree delete it. Otherwise the row has gone, or it was rebuilt by a sync, and the widget is orphaned, so I call `deleteLater`. Then `hoveredTools` is cleared. To find the row again I store its id in `hoveredToolsRow` and don't keep an item pointer, because items can be destroyed and rebuilt on sync. `hoveredTools` is already a QPointer, so it stays safe if the tree deletes the widget first. The early return in `showScreenTools` now compares against column 0. The synced handler calls `dropScreenTools` where it used to only hide the widget. In `makeScreenTree` the column and header setup goes, along with its QHeaderView include.

Separately, with one column an expanded window row paints its icon in the "on" state. Theme icons draw that state in the highlighted-text colour, which nearly disappears on an unselected row. In ExplorerTree I'll add a delegate that sets State_Open only when the row is selected, so the icon follows the text colour.

The test should show the window and open its branches. It then compares the dark pixels near the window row's left end with the row collapsed and expanded, expecting the expanded count to stay close to the collapsed one. After hovering the title row, it checks that there is one column and that it fills the viewport. It checks that the moveDown button is visible, right of the cell's centre and within the row vertically. Then it hovers another row and forces `doItemsLayout`; the first tools must be gone or hidden. Last, a click on the title row's label must select that row and make it the editor's current object, which shows the mask lets clicks through.